The Ruffle player treats a page as hung only after a fixed ten seconds without an answer to its sign-of-life check, and nothing outside the class can change that. The test that checks a hung page is found, ended and restarted with the selection therefore has to wait out the full limit. Callers, tests above all, should be able to choose a shorter limit, while normal use keeps the ten-second default.

Today RufflePlayer keeps the hang limit as a private static constexpr, kHangLimit, set to 10000 ms. It is used three times. The watchdog interval is half of it. CheckAlive compares the time since the last ping against it. The message recorded in m_hang reports it in seconds. The value is private and fixed, so neither the factory nor the test harness can shorten it. hungPlayerIsRestartedWithTheSelection must therefore sit through the whole limit before the watchdog reacts.

I'll keep kHangLimit as the default but move it into the public section, so it can serve as a default argument for callers outside the class. The limit becomes a per-instance member, m_hangLimit, set from a new constructor parameter, and the three uses read the member. I prefer this to an environment variable like ORVANE_FLASH_VERSION: the test builds the window itself and can pass the value straight down. RufflePlayerFactory gains a hangLimit parameter that the lambda captures and forwards. Any other callers of the factory still need a look, since the factory parameter has no default.

One edge case is the message. It truncates to whole seconds through duration_cast, so a 2000 ms limit reads as 2 s. A sub-second limit would read 0 s, which is acceptable for tests. The watchdog interval is the limit halved in milliseconds, which stays sensible for small values. The test harness's StartProgram gets a trailing hangLimit argument that defaults to kHangLimit. The hung-player test passes 2000 ms, and should still confirm that the page is ended and the selection is restored.